The form-body parser in the API server and the header-line handling in the HTTP client are both hidden inside their files. The parser lives in an anonymous namespace, and the header logic is buried in a libcurl callback that needs a live transfer. Neither can be unit-tested directly. Both have subtle behaviour: '+' decoding, percent-decoding, the first repeated name winning, line-end stripping, lowercased names, and resets on a new status line. We want each one callable on its own so tests can pin that behaviour down without a running server or network.

Today ParseForm sits in the anonymous namespace of the API source. It splits the body on '&' and skips empty items. Each item splits at the first '=', or has an empty value if there is none. It turns '+' into a space in both halves before percent-decoding, and keeps only the first value for a repeated key. The header handling lives in HttpClient::OnHeader, which casts the user pointer to a Transfer and writes into t->response and t->headerEnded. Nothing outside these files can reach this logic, so tests would have to go through a whole request.

For the parser, I move the function unchanged out of the anonymous namespace and declare it in the header next to the Params alias, with a comment noting that the first of repeated names counts. For the client, I pull the body into a free function, TakeHeaderLine. It takes the raw buffer and length, the HttpResponse, and a pointer to the ended flag, and is declared in the client header. OnHeader becomes a thin wrapper that forwards size * n and returns it. This keeps libcurl's contract intact and avoids exposing Transfer or making the callback public.

Tests should cover both. For the parser: '+' becomes a space, %2B stays a literal plus, an item without '=' gives an empty value, empty items from "&&" are skipped, and a duplicate key keeps its first value. For the header function: a CRLF line is stripped, the name is lowercased, leading spaces and tabs after the colon are dropped, a blank line sets ended, an "HTTP/" line clears earlier headers and resets ended, and a line without a colon changes nothing.